Table and grid logic, such as adding a point, pasting rows or storing an edited cell, currently pops up message boxes itself and needs a window owner to do it. The logic should instead report what it wants said and leave showing it to the calling view, so it can run and be tested without any UI.

Today ApplyRowCommand takes a QWidget* owner and hands it to SampleTable::PasteRows. A refused paste therefore opens a message box from deep inside the table. EditGrid::StoreCell and SampleTable::AddPoint work the same way. The result is that tests have to install a MessageBoxRecorder and inspect boxes.calls to see the refusal text. The logic layer also depends on QWidget only so it can own a dialog. I want these calls to fill in a Notice (text, title, style) and show nothing. The view, CEditData or CGazoView, then passes that notice to a platform helper that displays it over `this`. An empty notice should display nothing.

I am using an optional Notice* that defaults to nullptr, not a returned notice, because the existing return values stay as they are: bool changed, the StoreResult value, and the row index or -1. Every call site has to move over at the same time, and the doc comments that mention owner need updating. For this file, the test should check that a second paste onto a calculated table puts "退避データ行数＜貼り付け指定行数で、貼り付けできません" into the notice and shows no box. It should also still check that rows[1].x stays 2 and workState stays WS_CALCULATED.